When the selling-price screen (UbahHargaJual) opens on an item, the keyboard does not start on the first editable price, and the read-only boxes can take focus while tabbing. The screen should open with the cursor in the first price field, Text6, and the display-only boxes Text1 through Text5 should never take focus, so prices can be typed straight away.

The price screen is loaded through UbahHargaJual::load with an item code and then shown. Text1 through Text5 only display values, but Text6 is the first price the user edits. I still need to check the screen's setup to see which widget gets initial focus and what focus policy the display boxes have now. Probably they keep the default policy, so one of them can take the keyboard first and tabbing stops on them.

The fix belongs in the screen itself: give the display boxes no focus and put the initial focus on Text6 after loading. I prefer this to disabling the display boxes, because disabled boxes render greyed out. The test shows and activates the window and waits until it is really active, because focusWidget is only meaningful then. It checks that focusWidget is Text6 and that each of Text1 to Text5 has a NoFocus policy, printing the failing name. The item is created with a known kode so that load succeeds first.